Temporary files that an earlier run without append mode left behind are always renamed aside with ".old" suffixes, so stale copies pile up that nobody needs. Also, a run stopped while putting a binary data set in place can leave a half-written ".szplt.new" file that later runs do not clean up. Both should be handled automatically, with a warning.

Today setasidetemporaries renames every temporary file an earlier run left (an append run, a stopped or killed run) by adding ".old", or ".old2", ".old3" and so on when an earlier pair already holds that name, and it warns. That keeps data from append runs that someone might still want, but a non-append run's temporaries are only scratch and can never be continued. I want those deleted, and only the others renamed. That means the temporary has to record whether its run was in append mode. That check and the write side of the marker still need a look. A temporary that records nothing should probably still be renamed, since I cannot tell it apart.

Separately, a run stopped while it moves a binary data set into place leaves "<base>.szplt.new". I am adding removehalfwritten, to be called before each binary data set is written, which deletes that file with a warning. When the output is a link, the file sits beside the link's target, so the function has to resolve the link first. Tests should cover four cases: a non-append temporary is deleted, an append temporary is renamed with the correct numbered suffix, a leftover ".szplt.new" is removed next to a symlink's target, and a warning is given in each case.